Games the engine autosaves as PGN do not all read back cleanly. A game long enough for the engine to compact its move history should be saved from the first position it still holds, with a correct FEN tag. A FEN typed with extra blanks or tabs should come out as a normal FEN. Braces in a folder name must not break the header comment. A game that ends on the board, by repetition or mate, should carry that result whatever the engine scored. Every saved game should load in full in our book builder and in pgn-extract.

Right now parse_fen stores the cleaned input text in fen_tag_text, so the FEN tag repeats whatever spacing the interface sent. It also keeps the half-move count the interface sent, though the engine's own count starts at 0. When compact_game_history drops old plies, nothing probably records the position the kept plies start from. A long game would then be written with moves that cannot be played from the start position. The header comment copies folder paths as they are, so a "}" in a data or tablebase path ends the comment early. The result also seems to come from the engine's last score, which is wrong after a repetition or a mate the engine never searched.

The fixes live in other files: a fen_text writer built from a GameStartPosition, capture_game_position, a compacted_start and compacted_plies kept by compaction, and a board check for the result. Those get unit tests of their own. What I still lack is one end-to-end test that runs the real engine binary through several kinds of game, then reads the whole PGN file back with the book builder's add_pgn_games and with pgn-extract when it is installed. Unit tests cannot show that the pieces fit together in the written file.

The hard case is the long game. I need a legal game of 540 plies that no rule ends early, so compaction happens while the game is still live. I'll generate it with naive_legal_moves and a fixed-seed mt19937, so it is the same on every run. The walk plays quiet moves while pos->fifty is below 60 and a pawn move or capture once it reaches 60. If no move of the wanted kind fits, a second pass accepts any move. Each candidate is tried with play_game_move and taken back. It is kept only if the game goes on: the opponent has a move, count_repetitions is zero, fifty is under 90, and more than four non-king men are left. Before each ply I record fen_text(capture_game_position(ply, fifty)). The saved FEN tag can then be checked exactly against the walk's position at the start ply the tag implies. If the walk gets stuck it returns empty, and the size assertion fails loudly.

The other cases are short and end with ucinewgame. A FEN with tabs and doubled blanks must come back in normal form with the moves starting "1...e5". The NalimovPath setting holds braces and a bracket, and the home folder "ho}me {x" puts braces in the data path. Both must appear in the comment with the braces turned into parentheses. A queen-down repetition after a searched move must be saved as "1/2-1/2". Fool's mate must be "0-1" with no search at all. A Black-to-move FEN at move 30 must number its moves "30...Kg8" and "31.Ra8#".

For each game the test pins down the Result tag and the last line ending in the result, the SetUp/FEN pair or its absence, and the start of the move text. It also checks that the reader finds the expected number of plies with no errors, and that no extra game appears. For the long game the start ply must lie strictly between 0 and 540. At most 497 plies may remain, which shows the history really was compacted. The pgn-extract step is skipped when the binary is missing. When it runs, it must match all games and report no failed or illegal moves.

New includes cover random, repetition, naive moves, search output and new_game. I'll keep this next to the existing SavedGames tests that share EngineEnvironment, until_bestmove and quit.